The screen-settings window's widgets carry opaque names such as lv, label7, lCap0 and Frame1_0. These say nothing about what each widget holds, so the code is hard to read and maintain. The widgets should have descriptive member names, and the window should behave exactly as it does now.

In Frmst the screen list is a QListWidget member called lv. Several captions are local labels with object names like Label7, lCap0 to lCap3 and Label13, and the hardware group box is a local frameHw named Frame1_0. I'm giving them meaningful members: screenList and screenListLabel, hardwareFrame, a paramCaptions array for the four parameter captions, and modemLabel. Each use then reads as what it is. countScreenContents reads the list's count, and showSavedScreen and writeConfig walk the list; all need the new name. So does this test helper, where itemOf and the row click go through f.screenList.

Those setObjectName calls probably fed caption lookup by name. Before I drop them, I still need to check how the captions get their text. Otherwise the labels could end up blank.

The frmNet tests assert that cardList keeps its object name lv. A similar check here would pin down that nothing addressed by name is lost. Apart from that, the existing tests should pass unchanged once the accessor names are updated.